The block tokeniser spends too much time finding delimiters. Every time it needs a new 64-byte window, for each line of text, it scans that window again through an indirect call. Over a block this adds up to more bytes scanned than the block holds. Tokenising should be faster, and results must stay identical to the plain Tokeniser, including when the delimiter set changes partway through a block.

Right now MoveWindow calls scan_.Mask64(from) every time a window is placed. The window starts at whatever offset the next line begins, so consecutive windows overlap. Each one costs a call through a member-function pointer and a 64-byte scan. My plan is to mask the whole block once, the first time a window is wanted in it, 64 bytes to a word, into a masks_ array sized kBlockSize / kWindow. Any window then comes from two adjacent words shifted together. When the offset is aligned I take the single word, which avoids an undefined shift by 64. The next word always exists, because MoveWindow only succeeds when 64 bytes remain before end_. The last partial word reads past end_, but only into slack bytes, and those bits are never used.

The cached masks go stale when the block changes and when the delimiters change. So both Refill and SetDelimiters must clear a new masksValid_ flag alongside windowValid_. The scanner needs a MaskRun that does a whole block per call. For AVX2 the loop itself sits inside the target-specific function, so Mask64Avx2 gets inlined there. A test should switch delimiter sets partway through a multi-block input and compare the tokens against Tokeniser.